When an installation record can't be used, the reason is kept as a fixed English sentence. One prompt even cuts the folder path out of it by searching for a quote mark. The error for a record in an unexpected stage is also English only, stage names included. I want these reasons and stage names to reach the player in their own language, and the short form without the path to come out whole and reliably.

Today `RecordKeeper::Open` copies the `std::string` that `ReadRecord` returns on failure into `whyUnusable_`, and `WhyUnusable()` hands it out. `AskToRecreate` calls `why.substr(why.find("\" ") + 2)` to drop the leading path. If that quote-space pair is ever missing, `find` gives npos, and adding 2 wraps around to 1. The result is a reason with its first character chopped off. Separately, `CheckedRecord` wraps the raw string in a `Message`, so it can never be translated. `ExpectStage` builds its refusal by concatenating English text with `StageName` strings and a `const char*` transition.

I'll have `ReadRecord` fail with a structured fault rather than a string, and keep that in an optional `fault_` exposed through `Fault()`. Asking for the reason with the path or without it then goes to two accessors, `Why()` and `WhyOfTheRecord()`, so nothing has to be parsed. `StageName` and the transition argument become text ids, `ExpectStage` formats `IDS_UNEXPECTED_STAGE`, and callers like `NoteMade` pass ids such as `IDS_TO_NOTE_MADE`. `CheckedRecord` falls back to an empty `Message` when there is no fault, so its `why.Empty()` checks still behave as before. The record tests should check the English rendering of each parse refusal still contains the expected phrase. Their failure output should print `Why().English()`.